When a design file's settings carry a number that is not finite (NaN, +infinity or −infinity), the file still opens. This applies to the band edges, channel width and spacing, channel centres, set-up frequency, data rate, modulation depth, deviation, the chip's Icp or phase-noise FOM, and the chip configuration's data rate. Every later calculation then works on garbage. Such a file should be refused instead. One "Unexpected file format." box should name the path, the record, the field and the value, and give the byte where the bad number starts, so that someone can locate the damage. No document should be left open.

Today `DesignSettings::Serialize` reads each double into a scratch `DesignSettings` with plain `>>` and never checks it. Whatever bit pattern sits in the file becomes the lower band edge, the data rate and so on. Once the load is accepted, these values feed the frequency and loop calculations directly, so one NaN spreads through every derived result. There is an existing test, `AStoredNumberThatIsNoFiniteNumberIsNotTaken`, for numbers elsewhere in the design. Those are dropped with a warning in the log and the file still opens. That policy does not fit the settings: they are the base everything else is computed from, and leaving a field unset is probably worse than rejecting the file.

I will have the settings read check each computed field as it comes in and throw a named error when the value is not finite. The error carries the field name, the printed value and the byte offset where the double begins. Reading into the scratch record already means a refused load changes nothing in the live settings, so throwing part-way is acceptable. I also want the errors to say which record they came from. A scope on the archive that pushes "design settings record" gives that context, and nesting it yields "design settings record: chip record" for the chip data read inside the settings. The chip data's Icp and phase-noise FOM and the chip configuration's data rate need the same check under their own record names. The same record naming should also help truncation errors say where a cut falls, which another test can pin down separately.

The message has to reach the user through the normal open path. It should appear as "Unexpected file format." followed by a newline, the path, the record, the quoted field name, "is not a finite number (value)" and "at byte N". I will check that the opening prefix matches exactly and that the rest of the wording appears somewhere in the box.

In the new test in the DamagedDesign fixture, one table lists every guarded field with its record name and a function that damages a document. For most settings fields a pointer-to-member helper is enough. Icp is the awkward case. If it is a list (`CP_LIST` with a non-zero count), the last entry gets damaged, because that entry lies deepest in the record and the test should confirm the byte offset is right there too. Otherwise its plain value gets damaged. The cases rotate through NaN, +infinity and −infinity, so each kind is exercised without tripling the table.

For every case the test saves the damaged design and opens it through the frame, and expects a null document. Exactly one new box should appear, and no child window should remain. To be sure the byte offset is not merely plausible, the test parses the number after " at byte ", checks that eight bytes fit inside the file, and copies the double stored at that offset. It must print the same as the injected value and must not be finite. That confirms the offset marks the start of the damaged number, not the end of the record. The test needs `<cstring>` for `memcpy`.

The wording relies on `Token` printing NaN and the infinities the same way in the test as in the error text. The earlier warning test already relies on this, so it should hold.